The test that plays a live-encoded stream through the sound device and checks that pictures keep to the sound clock and loop back to the start uses only a short clip of about 2.5 seconds. That is too brief to show whether pictures drift from the sound over time or whether frames get skipped, so the test passes too easily. It should run over a clip about four times longer, with proportionally stricter expectations for duration and frames seen, and still finish within a generous time limit.

At present the test starts live encoding with 63 frames, which the comment calls 2.5 s. It then polls `pictureDue()` every 5 ms until the player has looped and shows a picture under 500000 µs, or until 20 s pass. It expects `durationUs()/100000` to be 25 and more than 50 distinct frames to be shown. A clip that short hardly tests the sound clock: drift between the sound blocks and the pictures may only build up over many seconds. A loose count of 50 out of about 63 frames also allows a good deal of silent loss.

I'd raise the frame count to 250, which makes 10 s at the same rate. Duration then becomes 100 tenths of a second. The shown-frames floor goes to 230, which keeps the "nearly every frame is seen" claim meaningful, since only a handful of frames may be missed. Playback plus encoding now needs more than 10 s of wall time before the loop can be seen. A 20 s limit could be tight on a slow or loaded machine, so I'd extend it to 60 s. The other assertions stay as they are: worst gap at most `kFrameUs`, no wrong colour, and the encoder finishing.

One edge case is that the restart check depends on the encoder finishing before the player loops. With a longer stream, encoding takes longer, but live encoding should stay ahead. If loops never happen, the message with `loops()` and `error()` still reports why.